An L-system interpretation that opens many branches without closing them can grow the turtle's bracket stack without limit. The memory budget check ignores that stack, so interpretation is not stopped in time. Stopping early or finishing with branches still open also leaves the saved states in place. The budget should count open branches, and their saved states should be freed whenever interpretation ends.

In MakePolyList, the budget check compares only geometryBytes, the bytes added to PList's arena, against budget. Every '[' pushes a saved turtle state that stays on the stack until its ']'. A grammar that nests deeply, or never closes its brackets, therefore builds up memory the check never sees. On a cancel, on a budget overrun, and at normal completion, the code discards the open polygon but leaves the stack alone. A failed allocation, which I also want to route through stopEarly, would leave it in the same state. The stack then keeps states that nothing will ever restore.

My plan is to give the turtle a stackBytes() to report and a dropStack() to release. The check will compare geometryBytes + t.stackBytes() with budget, so open branches count toward it and the existing message and stop path still apply. stopEarly and the normal end will both call dropStack after discardOpenPolygon. The turtle class needs both members added. Tests should check that an input full of unclosed '[' stops at the budget, and that afterwards, including after a normal run with unbalanced brackets, the stack is empty.